When the QML test helper adds a dated to-do, it first stores it under a placeholder title, renames it, and forces an extra save. Dated and undated to-dos should be created the same way: in one step with the given title, blank titles included, so tests see only the real insertion.

Right now `add` has two paths. Undated to-dos go straight to `taskStore().add(title, qb::TodoList::Later)`. Dated ones are created with the title "x" on `today().addDays(days)`, then get `setTitle(title)`, then an explicit `m_app.context()->save()`. The comment says this is because a blank title cannot be typed but can be stored. The result is a creation, a rename and a second save for every dated to-do, and any model spy in a test sees all of them. I expect the dated overload of `taskStore().add` to accept the title as given, blank ones too, but I still need to confirm that before I rely on it.

With that confirmed, both branches become one call that differs only in the date argument. A conditional expression is enough. The `m_held` bookkeeping and `exposeToQml` stay exactly as they are. The edge cases are a blank title with a date, and negative or zero `days`, which `addDays` already handles. Tests should pin down two things. A dated to-do with an empty title must come back with that empty title. Adding one must produce a single row insertion and no model reset.